The test case names across the test suites do not follow one convention. Some start with an uppercase letter (for example EveryByteRoundTrips in the Cp1252 tests). Others in the export tests are written in Italian. The rest of the project's identifiers apparently use lowerCamelCase.

Every test case name should be lowerCamelCase and in English, so that output, filters and failure reports read consistently. The change is to names only: test bodies, suites, fixtures and parameter instantiations keep their current behaviour.

In this Cp1252 test file the test case names are currently UpperCamelCase. The plain TEST cases are EveryByteRoundTrips, EveryByteDecodesToADistinctCharacter, UnencodableBecomesQuestionMarkAndIsReported and AppendKeepsWhatIsThereAndLeavesFlagAloneWhenClean. The parameterised case on Cp1252CharTest is EncodesAndDecodes. Nothing is wrong with what they check. The problem is only that their names clash with the lowerCamelCase style the project probably uses elsewhere. Other suites have the same problem, such as the filter, colour-ref, path and host-dir tests. The export tests also use Italian names like IlFileHaIByteAttesi.

My approach is to change only the second argument of each TEST, TEST_P and TEST_F by lowering its first letter. Suite and fixture names such as Cp1252, Cp1252CharTest and HostPathsTest stay as they are, because they behave like type names. In the export tests the Italian case names also get English equivalents that mean the same thing, such as theFileHasTheExpectedBytes. I am leaving the Italian fixture, helper and instantiation names alone, because renaming them would reach into shared test helpers and widen the change for no benefit. The INSTANTIATE_TEST_SUITE_P prefixes and their name generators do not depend on the case name, so they need no change.

Test filters in CI scripts or documentation that match these names literally would stop matching silently. I still need to search the project for --gtest_filter strings and other references to the old names. No new test is needed. The existing tests must still compile, register under their new names and pass unchanged, since every body stays exactly as it is.